Recomputing a version-4 profile is slow on long files because every point goes through the admittance model one call at a time. We want the long regions to be evaluated a run of points at a time, without any change at all in the numbers. Every model (parallel, series, three-term) must give, for each point, exactly the concentration the evaluator gives point by point. That includes runs that cross block edges and files where excess-area compensation switches on in a later region. Compared results are bit-for-bit, so any drift would show up as a changed profile.

Today recomputeProfile walks each region. For a version-4 file it reads a record, builds a ModulatedPoint, calls setPoint, then depletionDepth(r.model) and concentration(r.model) on modulatedModel. That means one round trip per point, with impedances computed lazily and the compensation state checked every time. The capacitance formulas sit inside the member functions workingCapacitance and modulationCapacitance, tied to the model's stored fields. So they can't be run over a column of values without going through the object.

My plan is to pull the arithmetic out into static helpers that take omega, the admittance and the three-term capacitance or series resistance as arguments, plus depth and carrier helpers. The member functions then become thin wrappers around them, so the point-by-point path and the block path share one formula. I'd rather not simply inline a second copy. Two copies would drift apart, and the float-versus-double mix matters: Parallel divides in float, and Series inverts a float complex. The block path must round exactly the same way. The records go into a column-major ModulatedBlock of 2048 points. There is one loop per model and compensation state, so no branching happens inside it. The block and its carrier buffer are large, so I allocate them once per recompute with nothrow. A failed allocation reports a memory error the way other paths do.

The edge cases are block boundaries that don't line up with region boundaries, and compensation. On the first point of a region with eac set, compensation arms, captures the excess capacitances, and stays active for later regions. The block loop has to reproduce that capture on exactly the right point. The etched-depth accumulation still runs per record in file order, so I'll lift it into a small lambda both paths call.

The test should build a 5000-point file with smoothly varying capacitance and the same settings at every point. It splits that into a region ending at point 2999 and a second region with eac set. Then it replays every point through a fresh ModulatedAdmittanceModel for each model and checks concentration with exact equality. It also confirms compensation ends Active, which shows the later region really did compensate.